Today an SD card image that already exists is only ever opened as it is. A run cannot start from a blank card of a chosen size without the user first deleting the file by hand. That is awkward for repeatable runs, and deleting it also loses the lock-before-touching guarantee against a second run on the same image. There is also no way to make the simulated card refuse writes partway through a run, as a failing card would. Scenario timelines need that fault, alongside the EEPROM and sensor faults.

At present, `SdCard::open` handles an existing regular file this way. It checks that the size is a whole, non-zero number of 512-byte blocks and, for a standard card, at most 4 GiB. It then opens the file read-write, takes the flock when `config_.lock` is set, and sets `blocks_` from the file size. A missing file takes a different path. It needs `config_.blocks` to be non-zero and, on a standard card, no more than `kMaxStandardBlocks`. It is created with O_EXCL, locked, sized with ftruncate and formatted blank, and it is unlinked if any of that fails. Nothing lets an existing image be laid out anew, and nothing lets writes fail on demand.

I want a `fresh` option in `SdCardConfig`. When it is set, an existing image is treated like a missing one: it gets the configured size and a blank format. The order matters. The lock has to be held before the contents are destroyed, so that a second run on the same image is refused rather than clobbering a card someone else is using. The size check on the existing file must not apply, because its old size is being discarded. I therefore branch on `config_.fresh` right after the regular-file check and before the size validation. Deleting and recreating the file would be simpler, but it would drop the lock ordering and open a window between unlink and create.

To avoid a third copy of the logic, I split it into three helpers. `open_existing` does the read-write open plus the optional lock. `new_card_fits` holds the blocks-given and standard-capacity checks that currently sit inline on the create path. `lay_out_new` sets `blocks_`, sizes the file and formats it blank. The fresh branch runs all three in sequence, and the create path uses the first check and the last step. Because the helpers use `path_` rather than the `path` argument, I assume `path_` is already set at that point in `open`. I will confirm that when I write it.

Sizing an existing file needs care. A bare ftruncate to the new length would leave old bytes in the part that is kept. I truncate to zero first and then to `blocks_ * kBlock`, so the card starts with no stale data before `format(true, …)`. Failure handling differs by origin. If this run created the file, a failure unlinks it, as today. If the file already existed, I must not delete the user's file, so `lay_out_new` takes a `made_now` flag and only unlinks when it is true. Either way the descriptor is closed and `fd_` goes back to -1. The existing error messages keep their current wording.

For the timeline fault, I add `write_errors_` with a setter `set_write_errors`. `write` returns false early when the flag is set, before any pwrite, so the image stays untouched while the fault lasts. Reads are unaffected. This matches the EEPROM's write-error fault, and the scenario code elsewhere will drive these setters.

Tests should cover several cases. A fresh open of an existing image of a different size gives the configured block count and a blank format with no old bytes left. A fresh open with `blocks` zero, or with a standard card over the limit, fails and leaves the file in place. A fresh open of a missing file behaves like a normal create. A locked image is refused before anything is truncated. With write errors on, writes return false and the image bytes do not change, and writes succeed again once the fault is cleared.